The command line only accepts a list of folders to add directly. When launched from a shell context menu, there is no way to add the subfolders of a chosen folder instead of the folder itself. There is also no way for several launches, one per selected item, to merge into a single window. Both are needed so the context-menu integration behaves sensibly. The options should appear in the help text.

Right now ReadCommandLine registers only help and version with QCommandLineParser. Anything else that starts with a dash makes parse fail. The Start result carries just the folder list built by FolderArguments from the positional arguments and the working directory. The context-menu entries need two extra bits of intent. One says "expand these into their child directories". The other says "merge with sibling instances started the same way", because Explorer-style menus typically launch one process per selected item. So I'm adding two plain boolean options, subfolders and gather. I'm also documenting them in usage() next to the existing lines, in the same Chinese wording style.

I'd rather keep the three-field brace construction positional. So I build the Start request first and then set two new fields on CommandLineRequest, subfolders and gather. That means the struct needs those members with false defaults. The Help and Version early returns stay untouched, and help still wins over the new flags. The code that consumes a Start request still needs a look: it has to enumerate child directories when subfolders is set, and do the single-instance handoff for gather. "--" must still force later arguments to be treated as folders. Tests should check that each flag sets its field, that omitting them leaves both false, that the flags combine with positional folders, and that a folder named "--gather" after "--" stays a folder.